When a turn is refused because another program holds the lock, the box that names the holder is found by stat-ing every open file of each candidate process. A stat asks that file's own file system. If the holder also has a file open on a network mount whose server no longer answers, the stat never returns, and the refusing program and its box hang for good. Naming the holder should look only at the lock file.

HasOpen opens /proc/<pid>/fd and calls fstatat on each entry, following the link. It then compares st_dev and st_ino with the lock. Following the link stats the target through its file system, so one dead NFS-like mount among a holder's open files blocks us forever. Since Linux 5.14, /proc/<pid>/fdinfo/<n> carries an "ino:" line. Reading it does not touch the target's file system. So I open the fdinfo directory next to fd. For each name I read up to 512 bytes of its entry and pull the "ino:" field with StatusField. I parse it with strtoull and skip the entry without stat-ing it when the number parses and differs from Lock.st_ino. Only a matching inode, or an entry whose number I could not read, falls through to the existing fstatat, which still checks st_dev too.

The edge cases matter here. On older kernels the "ino:" field is missing and every entry falls through, and if fdinfo cannot be opened Info is negative; either way behaviour stays as before. An empty or unparsable field also falls through rather than risking a missed holder. I close Info on the way out. I add a LookingAtOpenFile hook to TTurnTestHooks, called just before each fstatat, so a test can record which descriptors were actually stat-ed. The test should have the holder keep several unrelated files open, skip when fdinfo lacks "ino:", and check two things: the box still names the holder's pid, and every descriptor looked at for that pid is the lock file itself.